In the room's user list, the box before each name can be clicked to ignore or stop ignoring that user, but nothing explains this. Hovering the box shows no tooltip. Users should be told what a click will do, and the column header should explain the box too.

Right now UserListModel::data answers most roles only for the NameColumn and returns no tooltip for other columns. The icon box gets no tooltip, and the existing test checks that its tooltip is invalid. headerData returns nothing for any role except DisplayRole, so the icon column header gives no hint either. The click behaviour can only be found by trying it. I want the tooltip on the icon cell to depend on the row's state, because a single fixed text would not say what this particular click does. An ignored row says "Ignored: click to stop ignoring". A normal row that is not the user's own says "Click to ignore". Any other case, including the user's own row, gets no tooltip, since there is probably nothing useful to do there.

The check has to come before the early return for columns other than NameColumn. The header tooltip is a separate branch that also has to work when the role is not DisplayRole. The test should hover a normal row and expect "Click to ignore". Then it should call IconClicked with the row's KeyRole and check that the same cell now reads "Ignored: click to stop ignoring". That shows the text follows the state change.